When our own windows are painted out of a desktop capture, a frame can end up showing part of a window that should be hidden. This happens when one of those windows moves or changes right after the screen is grabbed but before its patches are worked out. The patches then describe the new position while the picture still shows the old one. A frame whose patches might not match its picture should be grabbed again or dropped, so that excluded content never reaches the sink.

Right now each attempt grabs the picture first. `paintOut` then drains every event on our own connection and sets `changed` if it finds any. That flag only makes the patches be recomputed. `paintOut` returns false when the windows changed while their patches were being taken. Nothing, though, tells apart an event caused by a change that happened after the grab. For that event the picture still shows the old state, while patches computed now show the new one, so the patches can leave excluded pixels uncovered.

X gives a cheap way to order events against our requests. Before the grab I send `xcb_no_operation` on `own` and keep its sequence number as a mark, which I pass into `paintOut`. An event's `full_sequence` is the last of our requests the server had handled when it sent that event. So any event with a sequence at or after the mark may describe a change the picture does not reflect. I compare with a signed 32-bit difference so that wraparound is handled. If any drained event is after the grab, I set `m_patchesGeneration` to all ones so the cached patches count as stale, and I return false. The existing loop in the caller already grabs again, up to 3 attempts, and drops the frame if none succeed. When `own` is null the mark is 0 and nothing changes, because every frame already counts as changed.

A test should move one of our windows between the grab and the painting. It should then check that the frame is either taken again or dropped, never sent with mismatched patches. Events from before the mark should still allow the frame through.